KMMatrixRotationYawPitchRoll in the AVX2 family is noticeably less accurate than the rest of the matrix builders. Its tolerance against the reference composite of roll, then pitch, then yaw is 13, while the quaternion rotation builder sits at 4. We want this builder to match the reference much more closely, within 3, and to keep exact zeros and ones in the fourth row and column. It should also keep the reference's signed zeros, for example a +0 and not −0 in the pitch entry when pitch is zero. Callers use this matrix directly, so every error it carries feeds into every transform built from it.

Right now the function builds a quaternion with YawPitchRollQuaternion and hands it to StoreRotation. That works from half-angle sines and cosines, then forms the matrix entries as sums of products of quaternion components. The rounding in the half-angle trig, in the quaternion products and again in the quaternion-to-matrix step stacks up, which probably explains the tolerance of 13. The old comment says it matches the reference composite bit for bit on this family's table, but that table is where the 13 comes from.

Instead I compute the entries from the full angles. The shared trig helper now returns the sines of four angles in the low half of a __m256 and their cosines in the high half. If I pass (yaw, pitch, roll, 0), I get sin 0 in lane 3 and cos 0 in lane 7, which gives me exact zeros and a one by permuting lanes, so no separate constants are needed. Rows 1 and 2 are each a sign-flipped product plus one fused sr·sp or cr·sp term times a third factor. Rows 3 and 4 are single products (cp sy, −sp, cp cy, then 0 0 0 1). For those, an fmadd with a zero addend turns −sp = −0 at pitch 0 into +0, matching the reference. Every entry then has at most three roundings, plus the trig error. StoreRowPairs writes the two row pairs.

YawPitchRollQuaternion, and any other user of the old four-lane SineCosine, still needs a look so that it works with the new return shape. The tolerance entry drops from 13 to 3. Tests should check this against the reference composite within that bound over a spread of angles, including large ones. They should also pin down the exact 0/1 in the fourth row and column, and the sign of the zero in row 3 at pitch 0.